Column positions for the nutrient table are written as bare numbers in several places. There is a hard-coded summed-columns list, hand-written energy-density and alcohol list columns, a private enum in the reference-intake code and literal case values in the CSV export. Each place counts from a different origin, and they can drift apart silently. The positions should come from one shared definition, so that a column change is made once and the totals, exports and intake figures stay consistent.

Today this header spells out the list columns as literals. kSummedColumns is {2, 3, 5, 6, 7, 8, 9, 10, 11, 12}, kEnergyDensityListColumn is 4 and kAlcoholPercentListColumn is 11. A comment explains that column 0 is the amount and 1 is the name. Elsewhere the same columns appear under other numbering. The value grid's kKcalColumn is 2. The reference-intake enum counts from kJ as 0. The CSV export switches on 0 to 8. Calculation-list code keeps its own kFirstValueColumn = 2. All of these describe the same set of columns through three different offsets, and nothing ties them together.

I am moving the grid column constants into a shared Columns header, together with listColumn() and valueColumn() mappings and kFirstValueListColumn. Every consumer then derives its index from the same grid constant. The mappings have to be constexpr so they can initialize std::array and serve as switch case labels. I am keeping the list-column names here, now derived, rather than rewriting their callers.

Tests should pin down that kSummedColumns still equals 2, 3, 5–12 and that the two list constants still resolve to 4 and 11. They should also confirm that the CSV intake mapping and IntakeAmounts::fromTableValues pick the same nutrients as before. A duplicate case label would fail to compile, which already catches colliding columns.